FormatTime always writes "/" between date fields and ":" between time fields, whatever the user's regional settings say. The program imitates Format-style patterns, where "/" and ":" stand for the user's date and time separators. So a German user should see 03.07.26 and a Finnish user 03.07.26 09.05.04, not the US form. Event timestamps and panel times should follow the locale's separators. The order of the fields should stay as the pattern gives it. Patterns without separators, like file-name stamps, must come out the same as today under every locale.

Today FormatTime replaces the field tokens YYYY, YY, MM, DD, HH, NN and SS and copies every other character as it is. A literal "/" or ":" therefore always comes out as a slash or a colon. In the Format-style patterns this code imitates, those two characters are placeholders for the locale's date and time separators. So any caller that builds a timestamp with "MM/DD/YY HH:NN:SS" shows US punctuation to everyone. The timestamp replacement in the dynamic-data templates is probably one such caller, because its expected text is meant to change with the locale too.

My plan is to map "/" and ":" to separators taken from QLocale's default locale. I read the separator out of the locale's short date and time formats: the first character that is not a format letter. If that yields nothing, I fall back to "/" and ":". I will not reorder the fields to the locale's own date order. Callers depend on MMDDYY ordering for file names and log stamps, and the locale only decides the punctuation. Using the default locale rather than the system locale directly lets tests set it with QLocale::setDefault. In normal runs the default locale is the system locale anyway.

Several edge cases need care. QLocale::c() must still produce "/" and ":", so its formats have to resolve to those or fall back. Finnish uses "." in both places, so both separators change there. German changes only the date separator and keeps ":" for time. A pattern with no "/" or ":", such as "MMDDYYYY HHNN", must not change at all. Literal text like "at HH" keeps its letters. I also need to check other users of FormatTime that build file names. If a file-name pattern ever contained ":" or "/", a locale separator could put an unexpected character into a path.

The tests should turn the format cases into data rows that include a locale. The existing rows run under the US locale. New rows cover the C locale, German, Finnish full stamps, Finnish time alone, and a Finnish file-name stamp that must not change. Each row sets the default locale and restores the C locale through a scope guard, so a failing compare cannot leak the locale into later tests. A matching test on the timestamp template replacement checks that the same separators come through end to end.